The HTML results page can draw the soil layers and pile sections only by rereading an input data file. A problem given as JSON, which that reader cannot read, therefore gets a page without its layers and sections. The page should draw them for any problem form, showing what the run itself read.

Today ReadProblemSketch feeds the input text to the engine's input reader and builds the ProblemSketch from the problem state. Section names come from a hand-kept table indexed by kind code. DrawPage only tries this when an input path is given, so a JSON problem ends up drawn from the plot file alone. The run's results are the better source: they are what was actually analysed, whatever the input form was. I'll add SketchOfResults, which parses the results JSON for the title, pile length, layers and sections. When the text is not a JSON object, or it holds no sections (a run that stopped before the pile), it returns ok = false so DrawPage can still fall back to the input file.

The title is split on newlines, and empty lines are dropped. Section names are built from the JSON kind name, with underscores turned into spaces. ReadProblemSketch should use the same naming through description::FindSectionKind so both paths agree. That means retiring the old name table. The results also need a sections list carrying kind, top and bottom, and a factored-capacity addition is going in alongside. The test should run every example both ways and compare the two sketches. Titles are compared after trimming trailing blanks. Layers are skipped for bending-properties runs, which have no soil profile.